The perfect-play table is meant to hold every position whose search takes more than about two milliseconds. Today the tool only times each position as it first meets it. But the search breaks ties in the order of the board as given, and its cost depends on that order. So a turned or mirrored copy of a position that was left out can still be slow when a game reaches it, even though the table treats all copies as one position. The table should include a position when any of its images is slow. Its header comment should say so.

Right now `Table()` walks every board that `ForEachBoard` produces and keeps the first board for each key from `PerfectTableKey`. It calls `SearchPerfectHint(board, 1)` once and adds the entry only when `positions` is above `kSlowPositions` (12000). Lookup is by canonical key, so one entry answers every rotation and reflection. But the test for leaving a position out looked at only one of those images. With the search now run on the least image, the board's shape no longer changes what is searched. The tie order still comes from the board as asked, though, and that order steers the search's cost. An image other than the first can cost more than 12000 even when the first does not.

So the rule should be the most positions over all eight images. I'll write a helper, `MostPositions`, that builds each image and takes the maximum of `SearchPerfectHint(image, 1).positions`. It uses transform bit 1 to flip rows, bit 2 to flip columns and bit 4 to transpose, which gives all eight turns and mirrors of the 6×6 board. Searching eight times for every candidate is expensive across the whole position set, so I keep the cheap first measurement as a filter. In the positions measured, no image cost more than twice the first. A cutoff of `kSlowPositions / 3` therefore drops boards that cannot plausibly reach the limit, and the extra margin beyond 2× guards against the filter being wrong. The filter is only as good as that measurement, and the comment beside the new constant should say so plainly.

`SearchPerfectTableEntry` now returns a `SearchedEntry` that wraps the `TableEntry` together with a position count. The tool has to take `->entry`. I won't use that count for the threshold, because it comes from a search that looks for every best move. It is larger than what a single answer costs, so it would not match what a player waits for. The generated header's comment has to change too, saying the count limit applies to "an image of them". The comment text now wraps across two lines, and the `#pragma once` and the rest stay exactly as they are.

The existing test that compares table answers with the search on sampled images needs to read `searched->entry.key` and `searched->entry.answer`. A useful extra check is that, for a sample of keys not in the table, no image's `SearchPerfectHint` count is above `kSlowPositions`. That pins the invariant this work exists to keep. The table will probably grow, so the size of the generated header is worth a look.